Files written before marks had styles (inner style, outer style, centring) no longer load, because reading a mark's body always expects the three style values, which those files lack. Older files should load as the plain look: cross inner, no outer, centred. A plain mark should still write exactly the old body, so those files round-trip unchanged.

Right now `CMark::SerializeBody` runs the base `CIndicater::SerializeBody` and then always reads or writes `m_innerStyle`, `m_outerStyle` and a centred flag through `IoInt`. An older body ends right after the base part, so the first style `IoInt` on read probably fails and the whole mark is rejected. On write, even an unstyled mark gains the three ints, so an older file that is rewritten changes shape. I don't want a version number in the body, since the old format has none. Instead I'll treat the plain look (`ZMI_CROSS`, outer 0, centred) as the meaning of "no style data". When writing, a plain mark skips the ints. When reading, if `CDiskHelper::AT_OBJ_END` reports the object is finished, the mark takes the plain defaults. Otherwise it reads the three values.

The read has to reset the fields even when no data is present, because a mark that already has a style, when read from an old body, must not keep that style. So I'll read into locals that start at the plain values and then assign them to the members. A test should check that a styled body is exactly three tagged ints longer than a plain one. It should also read the plain body into a mark set to `ZMO_RECT`, `ZMI_DOT` and not centred, and expect outer 0, `ZMI_CROSS` and centred back.